When a call rings, the owner cannot pick up from the desk and talk to the caller. The machine always answers with the greeting and records a message. We want the owner to be able to take the call and talk, with no greeting played and nothing recorded.

CallFlow decides everything once the line connects. TapiConnected turns on digit monitoring, logs "Connected", sets GreetingPlaying and starts the greeting. Afterwards LineWaveDonePlay and RecMessage move on to the beep and the recording. The class already takes outside behaviour through std::function hooks such as m_endOfCall, m_playOnCard and m_cardPlaying, plus a CallerRules pointer. So the natural way in is one more hook, setPickedUp, stored as m_pickedUp and returning bool. When the line connects the flow asks it. If it answers true, the flow logs the connection and returns before digit monitoring and the greeting. The talk logic stays in its own object, so CallFlow does not need to know about it. A null hook keeps today's behaviour.

Elsewhere in the flow, TapiInComeCall has to reset Talking and PickUpPending. A late DonePlay while Talking must be ignored. RecMessage must not record during a conversation. The engine wires the hook and ends the talk before the flow handles the caller's hang-up. Tests should check the viewer's Pick Up and Hang Up choices.